Every reader of a preferences file reads and parses the whole file again on each call, even when nothing on disk has changed. A page of many rows, or a tool that reads the values file repeatedly, pays that cost each time. The file should be parsed once per change and reused while it stays the same, with every reader behaving the same way.

This file's `readFile()` calls `core::readDeviceFile` on `StoredValues::kDevicePath`, runs `parsePropertyList` over the bytes, and returns the top-level dictionary. It returns nothing when the file is missing, unreadable or not a dictionary. `ValuesFile::read` and `PreferenceFile::read` repeat the same five lines, so every call parses from scratch. I want one shared cache in core, `PreferenceFileCache::read`, that takes a device path and keeps the same meaning. I'm choosing that over a cache local to this file because the settings page already reuses a parsed file while the file on disk is unchanged. Core should own that rule once, and every reader should go through it.

Here the change is small: swap the two includes for the cache header and make `readFile()` a single call. The three "none" cases still need to hold through the cache. The cache also sets a size limit, `kMaxFileSize`. Writers then have to refuse files over that limit with `TooLarge`, or a file could be written that readers would not read. Tests should cover three things: a reread after the file changes sees the new values, an unchanged file gives equal results, and a missing or non-dictionary file still gives nothing.